The firmware update erases the whole controller as soon as one identification reads back the "locked" signature. A single garbled read on a noisy line is enough to wipe a chip that was never locked. Erasing should happen only when the controller reports locked twice in the same way.

A finished update also does not say how many words were written, so callers cannot report it.

Opening the port, checking that the controller answered and is a known type, and the closing steps should match the other procedures instead of being repeated here with their own details.

Today `SyncLoop` runs `SyncAttempt` and then calls `ChipErase` whenever `engine.Signature` equals `TBupdate::LockedSignature`. It retries up to `MaxSyncAttempts`. Nothing checks that the locked reading is real and not a one-off bad reply. Because the next step is a full erase, one misread costs the user their flash contents. I want the loop to stop without erasing unless the signature is steady, meaning two readings agree. So the erase-and-retry path needs both conditions: the reading is steady and it is the locked value. An unsteady reading falls through to identification, which reports it as a failure. That is far better than an erase.

The same questions come up in the other procedures: did the controller answer in step, and is its signature in the controller table? `IdentifyController` answers them inline here with `InStep`, `FindCpu` and its own outcome kinds. I'd rather have it defer to a sync outcome and a table outcome kept with the session code. Then every procedure reports a missing answer or an unknown controller the same way. `IdentifyController` should still set `CpuIndex` as a side effect. I need to make sure the shared table check keeps doing that, because `ProgramController` relies on it.

Opening the port works the same way. `RunUpdate` sets `UpdateBaudRate` on the com port and opens it. At the end it drops the target line and closes the port if it is connected. Moving both into shared open and end steps removes the com port and program file includes from this unit. It also removes the baud rate constant. The shared end step has to keep both actions: drop the target line and close only when connected. `LoadFile` also leaves this file. `ProgramController` still loads the file before programming, so the session header has to provide a loader with the same outcome mapping. I still need to check that nothing else depended on the local copy.

For the word count, `ProgramController` already computes `words` to compare against `cpu.FlashWords`. I'll put it into the outcome returned by `WriteAndVerify`. I'll set it before checking `Ok()`, so a verify failure also says how much it tried to write. The success path returns that outcome instead of an empty one. The too-large path keeps returning `TooLargeOutcome` unchanged. `TOutcome` needs a `Words` field that defaults sensibly, so early failures carry nothing misleading.

Tests should cover four cases. First, one locked reading followed by a different reading causes no erase. Second, two matching locked readings cause an erase and a retry, bounded by `MaxSyncAttempts`. Third, no answer and an unknown signature still produce their respective outcomes. Fourth, a successful update returns the written word count, and a verify failure carries it too. Finally, the port ends closed and the target line low.